Today mpgfeed truncates whatever OUTPUT names as soon as it opens it, and on failure removes any regular file at that name. Naming the input as the output destroys the video. A failed run deletes a name that still has other links. A file-size limit kills the tool and leaves a partial file. A reader that stops early also kills it abruptly. OUTPUT should be refused, with exit status 1, when it is the input. A failure should remove only a file the run created, or the caller's own file with no other name. Anything else stays as written. Both write failures should be handled cleanly, and the usage text should say all this.

RecordWriter currently does its own file handling. Its constructor calls fopen with "wb" on the name, holding stop signals meanwhile, then uses fstat to decide that a regular file is "removable" and watches it through RemoveOnStop. The destructor removes the path whenever the run did not finish and the file was regular. Finish flushes, closes and forgets the watch. That test is too coarse. A regular file with several hard links counts as removable, so a failed run unlinks one name of a file that lives on under others. Nothing stops OUTPUT from being the input either. By the time fopen truncates it, the Decoder has opened the same file and goes on reading a file that is now empty or being overwritten.

Signals are the other gap. The tool leaves SIGPIPE and SIGXFSZ at their defaults. If the consumer of the records exits, the next fwrite kills the process. If a file-size limit is hit, SIGXFSZ kills it too. The destructor never runs in that case, so the half-written regular file stays behind, which is exactly what the cleanup promised not to do.

I will not patch these inside RecordWriter. I want the open/write/finish/cleanup logic to live in its own piece, a RecordFile in the mpgfeed tool. RecordWriter then keeps only the record formatting and counting: Put forwards to it and Finish delegates to it. The library's PPM writer is moving onto a shared OutputFile with the same "created by us or solely ours" rule. RecordFile probably builds on that and should not reimplement it, but I still need to check what OutputFile offers for streaming writes and for standard output. RemoveOnStop now asserts that only one instance exists at a time. So RecordWriter must stop owning one itself, and the field goes away along with the FileCloser, the path, name and flag members, and the sys/stat.h include.

In main I call pixkit::IgnoreWriteSignals just before the try block. It installs empty handlers rather than SIG_IGN so that child processes get the defaults back. Writes then fail with EPIPE or EFBIG instead of killing us. EFBIG becomes an ordinary write error, gets reported, and the file is removed when it qualifies. EPIPE is different: a reader that stopped is not an error worth a message. RecordFile will throw a distinct BrokenPipe. main catches it before the generic handler, restores SIGPIPE to its default and raises it, so the exit looks as it would have without the handler. The trailing return 1 only covers the unlikely case that the raise returns. The check that OUTPUT is not the input, CheckOutputIsNotInput, has to run before the Decoder is constructed. Once the decoder has opened the file, truncating it is already too late.

Edge cases to get right in RecordFile:
- "-" still means standard output, is never removed, and keeps the message name "standard output".
- A symlink, a device such as /dev/full, or a FIFO fails as before but stays in place.
- A pre-existing file of the caller's with one link is removed on failure, as is a file newly created by this run.
- A file owned by someone else, or one with extra links, is not removed.
- Stop signals still remove a file that qualifies.

The usage text changes to match: exit status 1 also covers the output being the input, and the sentence on removal states the narrower rule.

Tests should pin down each of these:
- Output equal to input, including through another path to the same file, exits 1 and leaves the input unchanged.
- A hard-linked output that fails is left with its other name intact.
- /dev/full fails with status 1 and is not removed.
- A reader that closes the pipe early gives death by SIGPIPE with no "mpgfeed:" message on stderr.
- A run under a low RLIMIT_FSIZE exits 1 with a write error and leaves no partial file.